When the brokers file cannot be written, removing a broker or toggling its favourite should change nothing: the broker stays listed and open, keeps its favourite flag and its saved password, and the user gets an error naming brokers.json. Today the app can end up out of step with what is on disk, which may also lose the keyring password. Once the folder is writable again, both actions should work normally.

Removing a broker touches three places: the in-memory list, any open session for it, and its password in the keyring under AppState::passwordAccount(id). If the list is dropped, the session closed and the password deleted before the write to brokers.json is known to have worked, a refused write probably leaves the broker listed on disk but with no password after a restart. The same ordering problem likely affects toggleFavorite, where memory and disk can disagree. So remove should first write the shortened list. Only if that succeeds should it close the session and delete the password. toggleFavorite should change the in-memory flag only after a successful write. Both report failure through their optional error message, which for remove has to name brokers.json so the user can tell what went wrong.

The test makes the write fail by deleting brokers.json and putting a directory at that path. That works even when the tests run as root, where file permissions would not block the write. While the path is blocked, it checks that remove returns an error mentioning brokers.json, that the list is still "Local" plus "sasl", that one session is still open and that the keyring still holds "s3cret". toggleFavorite must also fail and leave isFavorite false. After the directory is removed, both calls succeed: the favourite flips, the session closes, the password is gone, and a fresh AppState loads only "Local".